Restoring settings below the WTF folder has gaps. If a folder on the way is briefly a link and then a folder again, reading, hashing or removing can treat the file as missing. A restore could then record it as absent, and its undo would delete the player's file. A leftover staged file that is a hard link to something outside WTF gets written through. A game that was never started has no WTF folder, so a restore onto it fails. Reads, removals and staging should decide only from what they actually opened. A missing WTF folder should be created inside an existing game folder, and a staged file should never share bytes with anything outside.

Today the walk below the folder opens each entry with `openat`. When that fails with ELOOP or ENOTDIR, `open_failure` runs a second `fstatat` through `is_link_at` to decide whether a link was there. Only then does it report a link error. Otherwise it keeps the system's error, and `is_missing` counts ENOTDIR as "nothing there". The decision therefore rests on a second look at the name, not on what the open met. If SavedVariables is a link when the walk opens it and a folder again a moment later, `fstatat` sees a folder. The ENOTDIR or ELOOP then stands as the system's answer. For ENOTDIR that means the file is treated as missing. `read_below` returns nothing, and the restore records the file as missing. Its undo would remove the user's real file.

I want the walk to settle the question from the open itself. It should open each step without following links, then check the descriptor it holds. If that open met a link, the answer is a link error no matter what the name shows afterwards. I'd rather not retry `fstatat` or compare inode numbers before and after, because any later look has the same race. An entry that is present but is no folder, such as a plain file or a FIFO, still reads as missing for reading, digesting and removing. Staging reports it with the system's own "Not a directory" text and the path of the entry in the way. Opening a FIFO must not block, so the non-following open needs the directory flag.

Staging also truncates a leftover `.zvt-restore-tmp` in place. If that name is a hard link to a file outside WTF, the outside file gets the restored bytes. I'll remove the leftover name and create the staged file anew, exclusively. A folder or anything else at that name should fail with the system's "File exists" and be left alone. Staging also cannot start without a WTF folder. I'll let the root open create a missing WTF folder only when its parent, the game folder, exists. A missing game folder means the place is wrong, so the error stays ENOENT and nothing is created. Reading and removing never create anything. The old `write_restore` path that built folders with plain filesystem calls can then go, along with its tests. The refusal outside WTF should keep returning permission_denied.

To reproduce the race deterministically I need a test hook that fires each time the walk opens a folder and passes it the shown path. A `set_folder_opened_hook` in an `fsx/hooks.h` header would do, reset by a scope guard so one test cannot leak into the next.

The tests should cover these cases. A plain file and a FIFO in the way must give exact "Not a directory (…)" text on staging, nothing on read and digest, and a successful no-op remove, with the plain file keeping its content. A link swapped in when the parent is opened and swapped back when the folder itself is opened must make read, digest and remove each fail with `met_link`, leaving "mine" intact. A missing WTF folder must stay absent on read and remove, then be created by staging and commit. A missing game folder must fail with ENOENT and create nothing. A hard link at the staged name must leave the outside file's bytes intact with a link count of 1, and so must the result. A folder at the staged name must fail with "File exists" and remain a folder.

At the command and restore level, a swapped-back link should appear in `links`, never as missing, and the undo should restore the original snapshot. A restore onto a game without WTF should write both files and undo them, while the folders it made stay.